Tests that exercise code which opens a file dialog have to install a raw handler on the file-dialog seam by hand, queue answers themselves, and remember to clear the handler afterwards. Nothing reports a dialog that opens when no answer was expected, or an answer that is never used. I want a scripted test helper for file dialogs, matching the existing scripted responder for message boxes. It should answer dialogs in order, record each request, report unexpected or leftover answers through a failure callback, and restore the seam when it goes out of scope.

Right now a test drives askFile by calling setFileDialogHandler with a lambda and must reset it with an empty handler at the end, as the existing seam test does. With no handler installed, askFile returns nullopt, which is a cancel. So a test whose code opens a dialog nobody scripted quietly sees a cancel, and a test whose scripted path is never taken leaves its answer unused with no complaint. I want a ScriptedFileDialogs helper under platform/testing, next to ScriptedResponder, that takes a failure callback and an optional initial list of paths.

The helper should install itself as the handler when constructed and hand the seam back when destroyed, so askFile returns nullopt again. The script is a queue. answer(path) pushes a path and cancel() pushes a nullopt, and both return the helper so calls can be chained. Initial paths from the constructor go in front of the chained ones. Each request is appended to a public requests vector so tests can check the save flag and title. pending() counts the answers still in the queue. verify() returns false and reports when something went wrong. If a dialog opens with an empty queue, the helper reports a failure that includes the request's directory and then cancels. If answers are left over, the destructor reports a failure that names the leftover path. I report through a callback rather than asserting directly, so the helper itself can be tested.

The test should pin down several behaviours. Answers come back in order, including an explicit cancel. pending() counts the leftovers. The recorded request fields are kept. There are no failures before destruction and exactly one after, and it mentions the unused path. The seam is empty again after the helper is destroyed. An unexpected dialog is cancelled, the failure names its directory, and verify() returns false.